Test helpers mishandle non-ASCII paths on Windows. A temp folder's text form, `operator/` on a name, `write_file`/`read_file`, and the git working directory all go through narrow strings. The C runtime then reads those strings in its code page rather than as UTF-8, so a name like "中文 名.txt" becomes a different file. The helpers should treat narrow text as UTF-8, the same way the program's own file code does, so that tests with non-ASCII names find the same files.

Today `TempDir::str()` returns `path_.string()`, and `operator/` joins a `std::string` straight onto the path. `write_file` and `read_file` take an `fs::path`, so callers that hold UTF-8 text get an implicit conversion from a narrow string. On Windows that conversion uses the runtime's code page, and `.string()` goes back through it. The result is that a test writing "中文 名.txt" with the helper may touch a different file from the one the product code opens with the same UTF-8 text. The fix is a pair of conversions that go through `std::u8string`: `utf8_path` from text to path and `utf8_text` from path to text. `str()`, `operator/`, the unique-dir name, git's working directory, the child-program path and the error message in `write_file` all use them.

For the file helpers I want to keep call sites short. Adding overloads for string and path would double every function, so I add a small `PathArg` that converts implicitly from `fs::path`, `std::string` or `const char*`. The text cases go through `utf8_path`. Callers that already pass paths behave as before. The test should create a temp dir with a non-ASCII prefix, then cross-check in both directions. It should write with the test helper and read with the platform code, and write with `create_new_file` and read with the helper. It should also confirm that `utf8_text(dir / name)` equals the `join_path` text.